Several grid-editing source files each define their own file-local helpers under the same generic names, such as a guard-message constant and a busy-cursor helper. When these files are compiled together as one translation unit, as jumbo or unity builds do, those names clash and the build fails. The sources should build cleanly either way, with the same log text and cursor behaviour.

In this file, `kGuard` holds the text "g_r_elines no_invoer" and is passed to `log_guard` when `may_fill_series` or `fill_down` gets a null grid. `BusyPointer` sets the host widget's cursor to `Qt::WaitCursor` while `fill_tone_series` runs and unsets it afterwards. Both live in an anonymous namespace, so they only clash when several .cpp files are merged into one translation unit. Other files in the module declare their own `kGuard` with the same text, and one has a generic `is_on_off_caption`. Once merged, these become redefinitions. The generic name `BusyPointer` could probably collide the same way if a similar helper exists elsewhere.

I could pull one shared guard constant into a common header, since every copy holds the same string. But that ties files together that are meant to stay independent, and it does nothing for the cursor class. So I give each file-local name a prefix from its own file instead: `kLineFillGuard` and `LineFillBusyPointer` here, and matching prefixes in the sibling files. Every use has to be renamed too, so nothing still refers to the old names. The logged text stays exactly the same. A check should build the module with the files merged into one unit and confirm it compiles. It should also confirm that a null grid still logs "g_r_elines no_invoer" and that the wait cursor is still shown and cleared around a tone fill.